The main window and its child windows depend directly on the global connection module and the concrete main form, so tests cannot open and bind windows the way the running program does. The client should bind the child windows to the main window's actions at start-up from one place that tests also use, so window tests exercise the real wiring.

RunClient shows the splash window. Once the connection module exists and is connected, it hooks the main form's Closed signal to quit, maximizes the form and runs the event loop. After that it releases the module and the form, clears ServerHost() and ends the process core. Child windows reach their owner as a concrete TClientMainForm and reach the connection through the global ClientMainDM(). Nothing binds the opening actions in one place. So a test fixture cannot reproduce the program's wiring, and any window test relies on globals.

I am adding an explicit binding step. Child windows will see their owner through a narrower TMainFormServices. Each window will get the connection module from whoever creates it. The main form and the connection module are both ready only once connected, so RunClient calls BindChildWindows(form, *ClientMainDM()) there, before it shows the form. The shell test fixture's Connect does the same, which keeps tests on the same path as the program. I hold the form in a local reference rather than calling ClientMainForm() over and over. ServerHost().clear() goes away here and in the fixture teardown. I probably need to check that EndProcessCore or the process life takes care of that reset now. A test should open a window through its bound action after ConnectAsAdministrator and check that the action's tag refers to that window.